Pressing Ctrl-C or sending SIGTERM during a long conversion should stop the agent cleanly, and today it does not. The rows already read should be kept in DB2. The interrupted table should keep its identity column and continue numbering after the copied rows. The console should report that the user stopped the run and print the summary. The process should exit as a shell reports those signals: 130 for SIGINT, 143 for SIGTERM. Users of long runs need to be able to interrupt one safely and see what was done.

When the user stops a run, run() already catches tk_final_exception, but it only carries a comment: nothing more to report. It does not clear the progress line, the summary does not record the stop, and no summary is printed. In convert_entry, a stop raised inside copy_records unwinds straight past writer->close(). The pending array of rows is never sent, and the table is not closed as at a normal end, so its identity is never put back. The "Converting table" line also sits in the stdout buffer, so a person or test watching a long run's output may not see it when the signal arrives.

My plan is to wrap only copy_records in its own catch for tk_final_exception. There I count the table as failed, close the writer, report any tk_exception from that close through report_entry_failure, then rethrow so run() ends the whole run. I prefer this to letting the signal handler exit directly: the close is what keeps the copied rows and the identity. In run()'s handler I clear the progress line and set summary_.stopped, which probably needs a new field. On console output it prints "Stopped by the user" and then print_summary(). After the "Converting table" printf I flush stdout. The handler and the exit status live in main. The e2e test should signal a large table mid-copy, then check the status, the exact message followed by "Summary: 0 tables converted, 0 skipped, 1 failed;", a partial row count, the identity flag, and that the next insert follows the highest copied id.